The header-row code (CHeader and CSimpleHeader and their helpers) puts every opening brace of an if, else, for, switch, case block and local struct on its own line. The rest of the editor UI code is moving to one brace style: the brace on the same line as its statement, and "} else" joined. Function bodies keep the brace on its own line. The mixed styles make the code harder to read and cause formatting noise whenever someone edits these files. This code should be brought into that style, and its behaviour must not change at all.

Right now this file uses Allman-style braces for all control flow. Each `if`, `for`, `switch` and `case kPid...:` block, and also the local `struct STATUS_ROW` inside `CHeader::UpdStatus`, opens its brace on a separate line. A closing brace followed by `else` is split across two lines. Function definitions such as `ReplaceFixed`, `AppendRowMember` and the `CHeader` constructor also open on their own line. That is the one place where the old and new styles agree.

The wanted style attaches the brace for control statements and type blocks and leaves function bodies alone. In practice I move each control-flow and struct opening brace up onto the line before it. I turn `}` plus `else` into `} else`, and `}` plus `else if` into `} else if`. Case blocks become `case kPidLineClipLevel: {` and so on, and `switch (def.id) {` joins the same way. The other files being reformatted alongside this one follow the same rule. They also wrap lines that run long and reorder includes. As far as I can tell this file needs neither.

The code itself suggests another option: put the formatter on this file and take whatever it produces. The result probably matches. Even so, I want to check each hunk by hand. A blanket run could reflow long expressions or lambdas I don't mean to touch, such as the `std::any_of` lambda in `ReplaceFixed` or the wrapped `std::find_if` in `UpdStatus`. That would make review harder. The goal is that every change is brace placement and nothing else.

Several forms need care. In `ShowAddedMember`, `RedrawIfAttached` and `CSimpleHeader::Initialize`, some `else` branches have a single unbraced statement. These become `} else` followed by the indented statement, and I must not add or drop braces, because that would change the shape of the code. `SetLabelEditable` ends with an `else if` that also has no braces. Several `if` statements use an init-declaration, like `if (VIEW_CONTROL* pControl = FindView(pMenu))`, and these simply get the brace attached. The nested `if (!m_pGainButton)` inside the gain branch of `CSimpleHeader::Initialize` has an else that retags the button. I need to check that its `} else` still binds to the inner `if` and not the outer one. With braces that is unambiguous, but it is worth a second look. Comments inside blocks, such as the truncate-tail note on the name field and the note on typed IDs, stay where they are.

Nothing outside this file depends on brace placement, so no callers change. The formatting rules probably come from a shared configuration. If one exists, it still needs a check that it says "attach except after function", so later edits don't flip the style back. The sibling changes to the matrix channel block, the AD strip and the monitor-control config apply the same convention. Keeping all of them consistent is the point of the exercise.

For verification, the compiled behaviour must be identical. The project should build with no new warnings, and the existing tests for the header rows should pass unchanged. The most useful guard is a formatting check in the build or CI that fails when a control-statement brace is back on its own line. A whitespace-insensitive comparison of the file before and after should also show that only line breaks around braces and `else` moved.